The file-resolution source does not follow the project's formatting style. It uses two-space indentation, puts opening braces of function definitions on the signature line, and writes short `if` bodies on the same line as the condition. Most other sources use four-space indentation, a brace on its own line after each function signature, and a separate line for every `if` body. Please bring this file into line with that style so it reads like the rest of the codebase and later changes to it yield clean, comparable diffs. Behaviour must not change at all.

This file holds the case-insensitive path resolution helpers: the listing cache behind `Cache()` and `g_cacheLock`, `ReadListing`, `FindFolded`, `MatchInFolder`, `Walk`, and the public entry points such as `ResolveExisting`, `ResolveForCreate`, `ResolveFull` and the two invalidation calls. The logic is fine. The problem is layout. Bodies are indented by two spaces, every function's opening brace sits on the signature line, and guards like `if (!dir) return false;` or `if (candidate == name) return &candidate;` are written on a single line. The neighbouring sources I am bringing into line at the same time, such as the wildcard matcher in the find code and `DynamicBuffer`, are written the same mixed way, so the whole group needs one consistent layout.

The target style is four-space indentation, the opening brace of a function definition on its own line, and every `if` body on its own line even when it is a single statement. Braces of control blocks inside functions stay on the same line as the `for`, `while` or `if`. Namespace contents stay unindented, and the `Listing` struct keeps its brace on the declaration line while its members move to four spaces. Trailing comments keep exactly two spaces before `//`. That last rule is why a few member comments elsewhere, in the buffered sink and in the LZSS match finder's fields, lose their extra padding. The line limit is wide enough that the `Encode` signature in the match finder fits on one line again.

I want this to be purely mechanical, ideally produced by the project's formatter rather than by hand. If I fixed only the lines I happen to touch next, I would mix two styles inside one function, and real logic changes would be buried in whitespace noise. Reformatting whole files once, separately from any behavioural edit, keeps later reviews focused.

A few spots need a careful look. The wrapped condition that computes `stale` in `MatchInFolder` has a continuation line, which should line up under the start of the expression after `=`. The comment about `std::string` comparing bytes unsigned must stay attached to the assignment of `best` in `FindFolded`. The comment above the second pass in `MatchInFolder` must stay directly before the `if (stale || !found->second.unsure)` check it explains. Nested control flow matters too: the two-pass loop in `MatchInFolder`, the `continue` inside `Walk`, and the combined re-walk condition in `ResolveExisting` all need to keep their exact nesting. When a one-line `if` is split, the statement that follows it must not end up looking like part of its body.

Nothing outside formatting should move. No identifiers, constants, conditions or comments change wording. `kTimestampSlackNs`, `kMaxCachedListings`, the `lstat` versus `stat` calls and the lock scopes all stay as they are. The only edits in the other files are the same whitespace and brace conventions.

To check it, the build should compile to the same code, and the existing resolution tests should pass unchanged. I would also confirm that the diff ignoring whitespace is empty apart from line breaks around braces and `if` bodies. Running the formatter a second time should produce no further edits, which shows the style is stable and will not churn on the next touch.